Listing a large Maildir or mbox-style folder with tens of thousands of messages is noticeably slower than it needs to be. Per-file work during the listing does avoidable allocation and comparison overhead, both when deciding whether a file is a foreign server artefact and when ordering messages by delivery time. Folder listing should get faster on big folders, while which files are listed and the order they come back in stay exactly the same.

Today isForeignName builds a lower-cased copy of every file name it is asked about, then checks it against "dovecot", "courierimap", "maildirfolder", "subscriptions" and "xapian". That is one heap allocation per listed file, only to do a case-insensitive prefix or equality test. I want to compare in place instead, with qstrnicmp over the prefix length after a size guard so I never read past the name. The exact match for "maildirfolder" becomes a length check of 13 plus the same prefix test. Behaviour must stay identical. A test should cover mixed-case names, names that equal a prefix exactly, names shorter than a prefix, and something like "maildirfolderX", which must not count as foreign.

The stable_sort in listMessageFiles compares QDateTime values on every comparison. That costs far more than comparing integers. So I compute enteredMs once per entry when it is built, with a new field on MessageFileEntry, and sort on that, keeping fileName as the tiebreak. Both QDateTime comparison and the millisecond value work in UTC, so the order should stay the same for valid times. A test should pin that ties fall back to the file name. Alongside this, the store's lookup maps become hashed and pre-reserved, since each listed message is looked up once.